When a session is handed over to the child program, the request it receives carries the host, login, password and session state. It does not carry the board name, architecture and family that the login already read. The connect window in the child therefore cannot show or merge that identity, and it would have to look it up again or do without it. The handover should pass this identity along.

handOverToProgram builds a request for the child process. It sets the connect target, the user, the password, the session connection description, the saved proxy state and the legacy flag. The board identity the login read, held in boardName, boardArch and boardFamily, is left out. The child's connect window merges identity fields, so it probably ends up with blank values or has to query the board again. The simplest fix is to put these three strings into the same request under the identity keys the connect window already reads. I'd rather do that than fold them into the session connection message or the proxy state, because the window merges identity by those keys.

Edge cases matter here. If the login never filled these strings, empty values get sent, and I need to check how the merge treats an empty string compared with a missing key. It should not overwrite good data with blanks. I also need to confirm that identity::NAME, ARCH and FAMILY are visible in this file. A test should hand over a session with known board values and check that the child's request holds exactly those three strings under the identity keys.